The cart panel's grip handle gets a focus ring that is often invisible. The ring uses the window's text colour, but the panel is painted in its own colour: the theme's primary colour in the light theme and the sale-cell colour in the dark theme. Against those, the ring can all but vanish, so keyboard users lose track of where focus is. The ring should always stand out from the panel in both themes. Separately, the product list above the cart sheet should show only whole rows, with none cut off where the sheet begins.

Today the `SlidingPanel` constructor gives `m_handle` a fixed style sheet. The button is transparent with a 2px transparent border, and on focus the border takes `palette(window-text)`. The handle is marked `themedSheet` false and sits on the panel's own fill. `paintEvent` works out that fill locally: the `SaleCell` role colour when the theme is dark, otherwise `theme.primaryColor`. So the ring colour comes from the window palette while the ground it sits on comes from the theme. The two have no reason to contrast, and with a saturated primary colour they probably often don't.

The fix is to draw the ring in the ink that reads on the panel's fill, using `theme_style::readableInk` on that fill and formatting it with `theme_style::css`. That means the fill has to be computed in two places, so I'm pulling it into a private static `fill(const ThemeData &)`. Both `paintEvent` and `refresh` will call it, and the two can never drift apart. The header needs a forward declaration of `ThemeData` for that.

I'm moving the style sheet out of the constructor into `refresh()`, next to where the handle's icon is already recoloured from the theme. That way the ring follows the theme along the same path the icon does. If `refresh` did not already run on theme changes the icon would be stale too, so this is probably the right hook. I'm not trying to mirror the ring-inside logic that `FlatButton` gains. This handle has no outline to keep, so a plain border in the right ink is enough. Re-setting the style sheet on each refresh costs a repolish, which seems acceptable for a single button.

Unrelated but in the same file, `TabViewList` is where the cart sheet meets the product grid. Calling `grid()->setWholeRows(true)` in its constructor keeps a partly hidden row from peeking out above the sheet.

A test should focus the handle in both the light and dark themes and check that the ring contrasts with the panel fill rather than with the window colour. The existing picture-findings style of check would suit this. Another test should confirm that the list grid above the sheet shows only whole rows.